When man formats a page, the page's file name is written into the shell command it runs, quoted in single quotes: `/bin/cat '…/ls.1'`, `gzip -c -d '…'`, or `tbl …/ls.1 | troff`. Error messages and the `-d` trace echo that name. Comparing two found pages to skip duplicates also runs `/usr/bin/cmp`. In a dry run that command is not executed, so every second page counts as "identical" and is dropped with "No manual entry". The page should instead reach the formatting command as its standard input, with no name on the command line. Pages should be compared the same way in normal and dry runs.

Today every formatting pipeline begins with a stage that opens the page itself. For a plain page it is `(echo ".pl 11i"; /bin/cat 'path')`, and for a compressed one `/bin/gzip -c -d 'path'`. With `-t` the first preprocessor or troff gets the path as an argument, which the troff failure message shows as `/bin/false …/ls.1`. Man has already found and opened the page, but the shell opens it again by name. The name has to survive shell quoting, and what gets read may no longer be the file man looked at. The cat page path already works differently: the tests note that a cat page is shown from the descriptor man opened, with its expander reading it as standard input. I want the source page to follow that same model.

The dry-run oddity comes from the same design. Duplicate detection shells out to `/usr/bin/cmp -s a b`. Under `-d` nothing is executed, so the comparison is reported as `not executing` and treated as a match. `man -d ls printf` therefore claims printf.3 is identical to ls.1 and exits 1. If pages are compared through their open descriptors inside man, there is no command to suppress. A dry run then decides exactly as a real run does. The two different pages are both "shown", each with its own sequence trace and not-executing pipeline, and the status is 0.

I could keep the file argument and just quote more carefully, or keep cmp and fake a "differs" answer in dry runs. Both leave man describing something it does not do. The descriptor approach removes the name from every command. The first stage simply reads standard input: `/bin/cat`, `/bin/gzip -c -d`, `tbl`, or the troff command when there is no preprocessor. The `.pl` echo and the long-page trailer (kPageEnd) stay around it unchanged. The command text becomes shorter and the same for every page, so the `-d` output still shows exactly what would run.

Edge cases need care. When no preprocessor is configured, troff itself is the first stage, so it must not be given a file and must read stdin. Compressed pages rely on the decompressor accepting stdin, which `gzip -c -d` does. Directive parsing still reads the page and still names it in the trace ("parsing directive from file …"); only the command loses the name. The cat-writing path keeps its `| /usr/bin/bzip2 -c` tail and its mode change. Standard input of the pipeline now has to be the page's descriptor, positioned at its start, which is probably worth checking after directive parsing has read from it.

In the tests, the `pipeline` helper drops its file parameter, since the name no longer appears. Every caller changes with it. The preprocessor table loses the quoted paths, and so do the `-t` cases, the troff error message, and the second-build expectation with its `/sorquil` tools.

The tests must pin down several things. No page name appears in any formatting command, for plain, compressed, preprocessed and troff output alike. A failing formatter reports the command without a path. The dry run with two differing pages shows both and exits 0, with no `cmp` line and no "identical" message.